The main window keeps its own stored copy of the command states, and that copy can fall out of step with what the commands' enabling rules actually read. Callers asking whether a command is enabled should get the live answer. Command faults should be logged, and a debug build should stop on one.

Today frmMain holds a CommandStates member, m_states, and hands it out by const reference through commandStates(). Anything that reads it sees whatever was last written into that copy. The commands' enabling rules decide from the current window state, and nothing ties the two together, so the snapshot can go stale. I'm dropping the member and replacing the accessor with currentStates(), which builds a CommandStates by value from what the rules read right now. Callers that kept a reference, or used commandStates(), need to be switched over and checked to see whether they relied on a stored value.

DocumentCommands now exposes its handlers by name, so commands are probably gathered in a CommandSet. That gives frmMain something to check. I'm adding reportCommandProblems() to log each fault, for example a command with no handler, and to stop in debug builds. I'm also adding an EditWiring pointer for the edit commands; its lifetime and who deletes it still need a look. Tests should pin down two things: currentStates() follows changes such as the browser back and forward flags, and a deliberately broken command set gets reported.